The schedule files under "gdp" (the "gdp\*.gdp" train schedules) are the one binary input of the program that the loader fuzzing does not cover yet. The registry still carries a note saying they join "when their loaders exist", and the loader now exists. I want a fuzz campaign for them that feeds damaged files through the same path a schedule run takes: load, save again, the editor lists and the main panel, and the first steps of a run. A bad file must end in a clean refusal or a run error, never a crash, a hang or a half-changed schedule.

The loader harness already has drivers for the state files, the defaults, the train parameters, the catalogues, the profiles, the circuit graphs and "dp.gmt". Each one seeds itself from the program's own writer and calls the loader the way the program does. I'll write the schedule driver in the same shape. Its seeds are the default "gdp\file00.gdp" that SeedDefaultData writes, plus a small schedule built through TGDPClass::AddEvent and saved with SaveToFile. The small one uses every event kind: an appearance on each track, with one at the far end of the zone length; a speed change; a speed change for train 7, which never appears; a pass; a final event; and a finalization point at 6. A mutator starting from these reaches each branch of ExecuteStep.

Run writes the input to "gdp\fuzz.gdp" and loads it into a freshly initialised TGDPClass, since that is what a run starts from. On IoError I check that ToBytes still equals the snapshot taken before the load and that Schedule.Count is zero. That is the "refused but changed nothing" property, and then I return Refused. When the load succeeds, Count has to equal the size of Items, and each time point's Count has to equal its Events size. For the round trip I allow for the file carrying bytes after its last time point, so the saved bytes only need to be a prefix of the input and no longer than it. Those saved bytes must then read back byte for byte.

For the display side I call ListTimes, IndexOfTime, ListEvents and DescribeEvent. I cap the calls at 64 time points and 16 events each, because a damaged count could otherwise make one input take forever. I also pass out-of-range indices, ListEvents(-1) and DescribeEvent at the item count, because the editor can pass those, and SelectScheduleFile on the fuzz file. The calls that behave like user commands go through AsCommand, as in the other drivers.

The run part follows "Старт иммитации". It uses the schedule's own variant when it lies in 1..12, and the session's variant otherwise. It takes the zone length and step from the schedule header, and lets one hash bit decide BuildCharts. Then it applies LoadProbTrainParams and ApplyFormRules, and stops unless CheckMainInput returns 0. I cap the run at 8 steps so it stays cheap while still crossing appearances, speed changes and the final event. Going only as far as the load would be simpler, but it would miss the faults in how a run uses the loaded events.

Those faults need their own changes. FormatScheduleTime works by accumulating steps, so a time near four billion combined with a step of zero or 1e-9 never hits the "total too large" guard and would count for billions of iterations. It also has to fall back to the direct computation when the time itself is beyond a year's worth of the shortest step. In ExecuteStep, an appearance outside 0..ZoneLength and a negative speed (on appearance or on a speed change) currently reach circuit building. They should throw IoError with messages naming the train and the time point. A speed change that is refused this way must leave the train's old speed in place.

Tests should pin down a few things. FormatScheduleTime(4294967295, 0) gives "00:00:00", and a 1e-9 step gives "00:00:04.29". Positions 20.5 and -0.02 in a 20 km zone throw with the zone named and leave StepCount at 0. A later speed change to -40 throws and keeps speed 60. Finally, the registry gets the "gdp" line, the comment keeps only the head files as pending, and tests/fuzz/CMakeLists.txt gets its campaign.